When an INI file has a line the loader does not understand, such as "COM1 /dev/pts/3" with no equals sign, an unclosed "[PORTS" header, a key that is empty before the "=", or binary junk, the line is dropped without a word. Every key on it quietly keeps its default, so a port mapping can silently be wrong. Loading should report which line of which file was not understood, showing its text readably, while keeping everything it did understand.

Right now TIniFile::LoadText fails only when the underlying store cannot read the text at all, and otherwise returns true. Load reads the file into a string and passes LoadText's result straight through, so a failure carries no file path. Any line the store does not parse is skipped, and nobody finds out. I want LoadText to keep what it parsed but return false, with error_ set, when some line is not understood. Load should then put the path in front of that message.

I will not touch the store's own parsing. Instead I add a separate pass over the raw text after a successful load. A line counts as understood if it is blank (spaces, tabs and CR only), a comment starting with ';' or '#', a header that starts with '[' and ends with ']' once trimmed, or contains '=' at a position greater than zero. A leading UTF-8 BOM must be skipped, or line 1 of a BOM-saved file would be flagged. CRLF endings are covered because trimming treats '\r' as whitespace. Only the first bad line is reported, numbered from 1. Its text is cut to 60 characters, and control bytes below 0x20 and DEL become '?' so escape sequences or binary junk cannot garble the message.

The tests should check five cases. First, a file with a BOM, comments, a blank line and a padded CRLF key loads cleanly. Second, the exact message for a line with no '='. Third, control bytes are shown as '?'. Fourth, an unclosed header is flagged. Fifth, an empty key is flagged. A key after a bad line must still be readable. Through Load, the message must read "path: line N is not understood: …".